Some bank names draw nothing on screen but are still treated as names that draw something. A name made only of a shorthand format control (U+1BCA0) or an interlinear annotation anchor (U+FFF9) ends up as an empty row, and the delete question quotes an invisible name. Such names should be spelled out as code points, as names made only of direction controls or lone marks already are. The check for "this name draws nothing" should agree with what the renderer actually draws, so the two cannot drift apart again.

Two places decide which characters leave no ink, and each keeps its own list. In the font code, `isInvisibleMark` lists Unicode's default-ignorable code points: soft hyphen, joiners, direction controls, 0xfff0–0xfff8, the shorthand format controls 0x1bca0–0x1bca3, and the whole tag and selector block 0xe0000–0xe0fff. In names_in_text, `isInvisibleFormat` feeds `leavesNoInk` and so `drawsNothing`. It is close to that list but not the same. It lacks 0xfff0–0xfff8 and 0x1bca0–0x1bca3, covers only parts of the 0xe0000 block, and adds 0x2800. The annotation anchors 0xfff9–0xfffb sit in neither list. The font code handles those separately as format characters outside the default-ignorable ones, and `drawsNothing` does not count them at all.

The result is that a name made of U+1BCA0 renders as nothing while `drawsNothing` says it draws, so the code-point spelling is skipped and the row is blank. The same happens with U+FFF9. The root cause is the duplicated list, so I want a single definition that both sides call.

I'll move the list into names_in_text as a public `isDefaultIgnorable`, defined outside the anonymous namespace. `isInvisibleMark` becomes a call to it. I put it in the model namespace rather than the font code because the UI already depends on the model, and the model probably shouldn't reach into UI fonts. On the names side, `leavesNoInk` uses `isDefaultIgnorable`. It keeps 0x2800 as its own case, because the braille blank is a real glyph that faces draw without ink and is not default-ignorable, so it must not leak into the renderer's list. It also gains a small `marksOutLayout` predicate for 0xfff9–0xfffb and the hieroglyph format controls 0x13430–0x1343f, and the doc comment on `drawsNothing` should mention those. One thing still needs a look: `isCombiningMark` must not already claim any of these ranges in a way that changes the results.

The direction controls are duplicated the same way. Both files define `opensEmbedding` and `opensIsolate`, the font code also has `isDirectionControl`, the message boxes hard-code the ranges, and the font code uses bare 0x202c, 0x2068 and 0x2069 throughout `withBoundedNesting`, `resolvedFirstStrong` and `linesInReadingOrder`. I'll make these constexpr in the names_in_text header, next to named constants for PDF, FSI and PDI, and drop the private copies in the names source. In the font code, using-declarations keep the call sites readable. `std::any_of (…, opensIsolate)` still works, since the predicate is a single non-overloaded function. The magic numbers become the named constants. `withoutDirectionControls` in the message boxes calls `names_in_text::isDirectionControl`. The non-FriBidi fallback in `BundledFonts::inReadingOrder` currently removes nine characters in nine `removeCharacters` passes. I'll filter in one loop with the same predicate, which keeps the same result with a single definition of the set.

The edge cases are whether anything changes meaning. The new `isDirectionControl` is the union of 0x202a–0x202e and 0x2066–0x2069, the same set as before. The renderer's invisible list is byte-for-byte the old one, so drawing does not change. Only `drawsNothing` widens. It now covers the extra default-ignorables, the wider tag block, the anchors and the hieroglyph controls. It no longer covers the selector range 0xe0100–0xe01ef separately, but that range is inside 0xe0000–0xe0fff anyway.

The test for the delete question and bank rows already loops over awkward names and checks that the question reads in order and that every row draws something. I'll add a name made of U+1BCA0 alone, expected as "<U+1BCA0>", and one of U+FFF9 alone, expected as "<U+FFF9>". I'll widen the comment above the test to mention format characters. These two cases pin down both sides: the widened default-ignorable list and the layout-marking format characters.